Leaving a modal screen sometimes passes its closing input to the screen behind it. Keys held or typed while the full-screen zoom, help viewer or lift list was open reach the editor afterwards, and a held S can reopen the list. Every modal screen should return with quiet input: no buttons down, no keys down and an empty key buffer.

Today run_zoom_full_screen exits by spinning while the right button or ESC is held, calling poll_pause and read_pointer. Other keys that are down, and the key buffer, are left alone, so the editor sees them afterwards. The help viewer uses a similar loop that never even polls. The lift list and edit_pass each have their own loops for a held S. There is already a wait_for_quiet_input next to read_pointer, but it checks only the buttons and ESC and does not clear the buffer.

I want one polling routine and one "quiet" wait that live with the key code. read_pointer becomes poll_input, since it polls mouse and hook for all input. The quiet wait checks the buttons plus any_key_down and then clears the buffer. This file's zoom exit calls that wait, and its other read_pointer calls become poll_input. A test should hold a key, or leave one buffered, while the zoom ends, then check that the editor sees neither.